Forms already report the right icon through WM_GETICON: a form's own icon, or the application's icon when the form has none. What the user actually sees on an X server is not covered, though. No test checks whether the native window the desktop shows carries that icon. The window should show the program's icon at its best size at first, and it should switch to a form's own icon once one is set. Otherwise taskbars and window switchers can show the wrong picture or none.

The existing FormIconTest works at the message level. It sends WM_GETICON with ICON_BIG, ICON_SMALL2 and ICON_SMALL and compares the handles against the application's or the form's icon. That proves the bookkeeping. It does not prove that the SDL window backing the form ever receives a picture, or that the picture changes when Form->Icon()->SetHandle is called later. That path goes through the presenter to the window manager, so it can only be checked against a real display.

I want a second fixture built on SdlAppFixture, kept in its own anonymous namespace apart from the message-level tests. It shows a form, pumps messages, and gets the native window through Presenter->NativeWindow. It then reads back what the X server holds for that window with a small XWindowIcon helper. Comparing pixels is stronger than comparing handles. I pick the expected picture with BestIconImage at 48 by 48 from the program's icon images, assert that the width is 48, and compare a centre pixel. Asserting the width first keeps the pixel index from running past the buffer when the size is wrong.

Then I give the form a copy of the stock IDI_ERROR icon. It has a single picture, and I expect 32 wide. I compare an off-centre pixel, reading row 16 at column 8, so a transposed row and column would show up. The test reads the icon again after SetHandle without pumping messages, which assumes the update reaches the native window at once. If it turns out to be posted instead, it still needs a look. The file's header comment should mention the display side as well.